Loading a circuit or saved race reads the whole file into memory, whatever its size. A huge or endless file, such as a sparse terabyte file or one sent by another player, can exhaust memory before the JSON parser ever runs. Oversized circuit and race files should be refused with the usual "could not load JSON file" message, before their contents are read. Files up to a generous size limit must still load normally.

Right now Load checks only that the file exists, then calls PlatReadFile, which streams the whole file through an ostringstream with no bound. A terabyte sparse file takes no disk space but would be read in full. I'll add a size limit to PlatReadFile. It checks fs::file_size first, so a file whose stated size is over the limit is refused without being opened. It then reads in 64 KiB blocks and stops as soon as the running total goes past the limit. That second check matters because the stated size can't be trusted: the file may be growing, or may not be a plain file at all. The limit is kLargestDataFile, 16 MiB, defined beside the other constants as over a thousand times the largest data file the game ships. Load passes it, and the existing FATAL message stays the same. The fuzzer also calls PlatReadFile with two arguments, so the new parameter probably needs a default, and other callers still need a look.

The test has to pin down both sides of the boundary. First it grows a file to 1<<40 with resize_file, and skips if sparse files aren't available. That file must fail with the load message. Second, a valid circuit padded with spaces to exactly kLargestDataFile must load, with 20 nodes. One byte more must be refused. The test also checks that LoadText on the padded file, which comes back two bytes longer because of the CR LF, still works, and that a missing file still throws FatalError. Finally it removes the huge file.